The dictionary file format tests repeat themselves. The foreign-file test spells out five near-identical copy-and-poke blocks, one per mutated byte, so the cases it covers are hard to see at a glance. A separate round-trip test re-checks decoding and re-encoding, which overlaps with coverage the suite already has. The same kind of overlap appears across the file-service and dump tests. I want this file leaner, with each rejected case readable on one line and the overlapping round-trip test dropped. Coverage of which inputs are refused must stay the same.

In WellSealedButForeignFilesAreRefused I build one small encoded file, then make five named copies: version2, flags, huge_count, nul_text and unknown_kind. Each copy changes a single byte, at offset 8, 10, 15, size minus 5 and 16. Two more inputs are built differently: twice (a key appearing twice) and trailing (an extra byte before the last four). All seven get resealed and must fail to decode. The five copy blocks differ only in the offset and the value, and that repetition hides what each case actually tests.

I'll add a local lambda, `with(at, byte)`, that copies `one`, sets one byte and returns the copy. I'll put the single-byte cases straight into the loop's initializer list and add a one-line comment naming what each case is: version, flags, entry count, a NUL in a text, a kind, then the duplicate key and the trailing byte. I keep version2 as a named string because the rest of the test, after the `why` declaration, probably uses it again; I need to confirm that. twice and trailing don't fit the one-byte helper, so they stay as they are. The offsets and values must not change, and the list still needs exactly seven entries.

DecodingGivesBackWhatWasEncodedAndEncodesToTheSameBytes decodes Sample(), compares each field, skipping value for Text entries, re-encodes and checks the bytes match, then checks that an empty encoding decodes. The layout test already pins the encoded bytes and checks that Resealed leaves them unchanged. The service tests probably read values back through a full write and read. So I plan to drop this test. Before I do, I still need to check that the empty-dictionary case and the field-by-field comparison are exercised somewhere else, for example by the service's Create test for the empty case.

The same tidy-up runs through the other test files. The format test owns "every damaged byte and truncation", so the service test drops its own flipped-byte file. Several fixtures had their own directory-listing code, and that moves into the common fixture. No production code changes. The test to watch is the foreign-file one: it should fail if any single one of the seven inputs ever decodes.